The window and the command line package a map differently. The window composes its own arena script bytes and its own check of the written package against the game's archives before it hands off to the build. The command line does the same work its own way. As a result, what each prints after the "Result:" line can differ for the same map, and a fix to one side can miss the other. Both front ends should run one and the same build and report identically, with custom files packed or not. Only the suggested remedy should differ: ticking "Pack custom files" in the window, or adding --assets on the command line.

Right now `Form1::Build_OK_Click` does three things before it calls `makePk3`. It turns the editor text into file bytes with `arenaFileBytes(arenaEditorText())`, where `arenaEditorText` is `arenaScriptFromEditor` over `arenaEditorLines`. When Pack custom files is ticked, it attaches a `reviewPackage` callback to the `BuildRequest`. That callback runs a helper in an anonymous namespace: it finds the map's source folder, lists its archives with `archivesIn`, and calls `reviewWrittenPackage`. If listing the archives throws a `FileError`, the helper turns it into a "Could not check the package: …" line. Last, it passes `packCustomFiles` as a separate bool. The command-line pack does the same kinds of work through its own `arenaScriptFor` and its own choice of bases. So there are two copies of the decisions about the arena script and the package review, and they can drift.

I don't want to make the window mirror the CLI, or the reverse. Instead, the window should describe what it wants and let the shared build decide how to do it. It will hand `makePk3` a job description with four parts: the request, with `arenaScript` left empty; where the arena comes from (here `ArenaEditorText` holding the raw `arenaEditorLines()`); an optional custom-files choice; and the hint to show when custom files are not packed. The window's hint is "tick \"Pack custom files\" to pack" and the CLI's is "add --assets to pack". That hint is the one place where each front end keeps its own wording. The CLI builds the same job from its `Project`, choosing a file, editor text, or fields as the arena source. There it fills the custom-files choice with a data folder, optional bases and strictness. The window leaves all three at their defaults, which probably means "find them from the map", as the old helper did.

This removes the window's helper, its `arenaEditorText` method and the includes that only they used: archives, source folder, package review and file error. `arenaEditorLines` stays, because it is now what the window passes. The `FileError`-to-message handling has to survive inside the shared build. Otherwise an unreadable data folder would be reported differently, or escape as an exception on the worker thread. I still need to check that `makePk3` does this. The header declaring `arenaEditorText` has to lose it too. The QtConcurrent lambda now captures the job by value, so the job type must copy cleanly, and so must the arena variant and the optional choice inside it.

Edge cases. With the box unticked, `customFiles` stays empty and the build should print the hint instead of reviewing. The editor's paragraph and line separators are still normalised to '\n' in `arenaEditorLines`. Conversion to Windows line breaks now happens in the build, so the window's pk3 bytes must not change.

The test should run both front ends on the same map in a data folder that holds a pak0.pk3. The map should use one texture shipped in the folder, one that is missing, and one from the game's archive. Run it with custom files and without. Replace each program folder with a placeholder, drop everything before the "Result: " line, and require the remaining lines to be identical, apart from the remedy in the note.